The accessibility code has single-line `if` statements that put a condition with an initializer and its body on one line, so they run past the project's line-length limit. Other files have the same overlong lines and out-of-order includes. I want these files to follow the project's formatting rules, so they read consistently and pass a formatting check.

In this file, `state()` in the accessible wrapper and the `factory` function each have an `if` that declares a variable in its condition, such as `const Accessibility::Traits* traits = traitsOf(...)`, and then the body on the same line. Those lines are longer than the rest of the file. The other files are probably the same: long `append` calls, a `while` with its body inline, a test table whose entries pack several fields onto one line, and includes in the wrong alphabetical order. The fix is purely cosmetic. Running the formatter is likely to produce this kind of change everywhere.

I break each overlong `if` so its body sits on the next indented line. The shorter guards that still fit on one line, like the `kDecorative` and `kOverlayHost` checks, stay as they are. I don't refactor anything or add braces, so behaviour stays exactly the same. No new test is needed. The existing accessibility tests should keep passing unchanged, and that is enough to confirm nothing broke.